The closing test for an unreadable playlist builds the same scene twice: it holds Sorivanel.m3u locked, starts the player with song b as if from a double click, waits for the first box, releases the lock and waits for one entry. That run of steps is copied word for word for the normal quit and for the end of the Windows session. I want it written once, so both scenes are sure to start alike and a change to the setup cannot reach one scene and miss the other.

Right now the test reuses a shared `lock` handle. Before each of the two scenes it locks the list file with `LockFile`, asserts the handle is valid, and calls `Start({b}, true)`. Then it waits up to 30000 ms for one box from the watcher, closes the handle and waits for `Entries` to be "1". Only what follows differs: a `Quit()` in one scene, and `WM_QUERYENDSESSION` then `WM_ENDSESSION` sent to `mainWindow` in the other. The copy is the only problem. The behaviour being tested stays as it is.

I'll put the shared steps in a local lambda, `startHeldWith`, that captures by reference and takes the song, so both scenes just call it with `b`. The handle becomes a local `held` inside the lambda, which keeps the lock's life within the step that needs it. I'd rather have a lambda than a fixture method because the steps depend on this test's `folder` and `watcher`, and no other test uses these steps. Whether `lock` is still needed earlier in the test needs a look before I touch its declaration.

There is one trap. An `ASSERT_*` inside a void lambda returns only from the lambda, not from the test. If the lock or the wait fails, gtest still records the fatal failure, but the test goes on to `Quit()` or the session messages. So a failure can bring a few follow-on failures with it. The checks themselves should stay the same: two boxes seen, and the second box's text naming "Sorivanel (3).m3u" after the quit, plus the box at the end of the session.